The contact list can only show skin icons beside its rows. It cannot show a contact's own picture, even where the owner already holds one. Rows should be able to carry a picture from the owner, drawn in the icon's place and scaled to fit that area without distortion. Rows without a picture should keep the ordinary icon.

Today PaintRow requests text, image index and state for each row, and draws the icon from m_slots.Icons() into m_imageOffset shifted to the cell. An owner has no way to hand over a bitmap. I'll use the row's lParam, requested through LVIF_PARAM, as an HBITMAP that the owner keeps alive during the paint. That reuses the existing notify path instead of inventing a new message. ItemData gains a picture field. When the field is set and the image area is not empty, a new PaintPicture draws it with aspect-kept fitting, and the icon remains the fallback. The picture loader elsewhere has to know what size to produce, so I'll expose ImageSize(), computed from m_imageOffset. An empty offset gives zero or negative extents, so the caller probably needs to cope with that.

Icon mode also changes. In icon mode the label now takes only the text's first line, and drawing it as a title over the rest applies only outside icon mode. Tests should check three things: a row with a picture draws it fitted inside the area, a row whose lParam is 0 still shows its icon, and ImageSize matches the offset.